The likeable-numbers lookup (GetNumeriSimpatici) counts the wrong draw. For each draw holding the number, it counts the numbers of the row stored just before it. That depends on the order rows were written and looks backwards. It should count the draw that follows each occurrence, ordered by year and contest number, including across a year boundary. The newest draw has no follower and should add nothing. Archives that were imported or rebuilt out of order currently give misleading results.

Right now the query joins ES01_ESTRAZIONI to itself on P.rowid = TMAIN.rowid - 1. It keeps the rows where any of ES01_NUM1 to ES01_NUM6 equals the number, and feeds P's six numbers into the 91-slot tally. The comment assumes draws are appended in draw order, and two things are wrong with that. First, rowid reflects storage order, not ES01_ANNO and ES01_CONCORSO, so an archive written out of order pairs unrelated draws. Second, it takes the preceding draw, while the wanted meaning is the draw that comes next. Simply switching to rowid + 1 would fix the direction but keep the storage-order dependence and break on rowid gaps. A correlated subquery finding the smallest (anno, concorso) above the current one would work but is clumsy.

I'll use a window instead. A derived table computes lead() of ES01_ANNO and of each of the six numbers over a window ordered by ES01_ANNO, ES01_CONCORSO. The outer query keeps rows whose number columns match and takes the NEXT values as NUM1 to NUM6. The newest draw has a null lead, so I filter on NEXT_ANNO is not null. Because that filter is joined with and, the existing or-chain built in the loop must be wrapped in parentheses, opening after "and" and closing after the loop. Ordering by year then contest carries the lead across a year boundary. I should probably check that the SQLite build supports window functions.

The test should store draws shuffled and span two years. It needs to pin down four cases: a number followed across the year change; a number in consecutive draws that counts itself; a number only in the oldest draw, which now does get counts; and a number only in the newest draw, which gets nothing. It should also confirm that an out-of-range value in a following draw is still ignored, and that a missing table still logs one error and returns zeros.